While a download arrives in several pieces, the progress window shows only the current piece's kind and byte counters plus the share of the whole transfer. The user cannot tell which piece is arriving. The window should show the running piece number, so a long, multi-piece download visibly advances.

Today ShowPiece takes the piece's kind, its total and received bytes, and the overall fraction. It redraws the kind label only when the kind changes, guarded by m_wKind. Nothing says which piece this is. The server side now cuts each content kind into blocks of about kTransferPieceBytes, so one kind can arrive as many pieces. The kind label then stays the same while only the bar moves. I add a long piece parameter and keep the last one in m_nPiece, starting at -1.

I follow the same pattern as m_wKind: write the number into IDC_DL_STATE only when it differs from the stored one, so repeated calls don't flicker the text. SetMode already clears IDC_DL_STATE and resets m_wKind, so it must also reset m_nPiece to -1. Otherwise a new download starting at the same number would never be written. Every caller of ShowPiece needs the extra argument, and those call sites still need a look. A test should check that the state text shows each new piece number, and that after SetMode the first piece is shown again.